The test sources for the catalogue, map editing, map saving and batch runs have drifted from the project's formatting style. Some lines run past the column limit. Some call chains are wrapped by hand in ways the formatter would not choose. Trailing comments on neighbouring column declarations are not aligned with each other. As a result, running the formatter over the tree produces noise in these files, and every later edit risks mixing layout churn with real changes.

I want these test files brought into line with the formatter's output, with no change to what any test checks.

Today the catalogue test file is laid out partly by hand. The rows in load_data wrap their `<<` chains early, putting the expected lists on a second line even when they would fit beside the row name. One statement goes the other way and runs too long. It is the QVERIFY2 in load that reports "slot %1 holds", which sits on a single line past the limit. The range-for over the case-folded, lowered, uppered and title-cased characters in caseFoldKeyAgreesWithQtsComparison does not run too long, but it is wrapped with hand-aligned braces. The column comments also disagree: "pictures" has two spaces before its comment, while "special" sits one space after its declaration instead of lining up with the "catalogue" comment above it.

The cause is only that nobody ran the formatter over these tests after writing them. None of this affects behaviour. It does mean the files fail a format check, and the next person who runs the formatter gets a large unrelated reshuffle. I would rather absorb that churn now in a change that does nothing else.

I am taking the formatter's output as it comes rather than hand-tuning a nicer layout. Some of its choices look odd. In resolution_data it moves the last string literal of several short rows, such as "exact path" and "dot folder", onto its own continuation line even though the whole row would fit on one. In the call in unreadableCatalogue it pulls the lambda up onto the loadCatalogue line and dedents its body. Fighting these by hand would only be undone by the next format run. The point is that the tool becomes the single authority, so I accept its layout. The same holds in the other test files, where long QStringList initialisers get bin-packed into aligned columns and long newRow calls break before their first `<<`.

The thing to be careful about is that reformatting must not touch content. Several rows depend on exact whitespace inside string literals: "5= a.bmp" with its blank, " A.bmp" in the resolution rows, and the "5| a.bmp|" expectations. Their row names are also what QTest reports, so they must stay byte for byte identical. The QByteArray literals with embedded "\x00" and an explicit length of 4 must keep that length argument. No adjacent string literals may be merged or split. I also check that each row still pushes the same number of values in the same order as its addColumn declarations. A formatter will not reorder operands, but a careless hand touch-up could.

Nothing outside these test sources needs to change for this. The formatter configuration is presumably already in the project, since the other test files move to the same style. Whether a format check runs in CI is worth a look, but it is not part of this work.

For verification, the test suites should build and pass unchanged, with the same data rows and the same row names as before. Running the formatter again over these files should leave them untouched. That second run is what really pins down that the layout now matches the tool and will not drift again on the next edit.